The uniform partitioned convolver does full work even when there is nothing to hear. If the impulse response's tail has died away and the input is all zeros, every call still fills blocks, marks them and walks the whole input ring checking each slot, and block jobs budget for steps that are then skipped. In hosts that feed long stretches of silence this wastes CPU for no audible result. Silent input with nothing still ringing should cost close to nothing and produce exact zeros. Once real signal arrives, the output should be the same as if the silence had been processed normally.

Today `process` finishes any pending block and then always takes the normal path. `copyInput` sets `inputHasSignal`, and `transformNewest` only marks an all-zero block in `inputZero` without transforming it. But `addHistoryProducts` still walks every ring slot to find the products it can skip, and nothing records whether the overlap half is zero. The convolver never knows as a whole that it is silent. I will keep a count of live ring slots, `liveBlocks`, and update it wherever `transformNewest` flips a slot's mark. `allocateStorage` resets it to 0 along with `overlapZero`. With those, `isSilent` holds when there are no live slots, the overlap is zero, the block being filled has no signal and no job is running. In that state an all-zero input only has to move the positions on.

That gives a fast path in `process`. After finishing any pending job, if the convolver is silent and `AllZero` holds for the input, `skipSilence` advances `inputFill` and steps `ringPosition` back one slot per completed block, modulo the ring size. It then zeroes the output. I write the stepping as a closed form rather than looping, so long silences cost nothing extra. `historyZero` is set because no product reaches the sum. An empty ring, before any response is loaded, only sets that flag. `AllZero` masks off the sign bit, so -0.0 counts as silent and NaN counts as signal. This matches the old `x != 0.0f` test, and I also reuse it in `PartitionSpectra::load`. The ring-walk shortcut in `historySounds` has to look at the newest slot's mark, since that slot is already counted. `completeBlock` probably also has to keep `overlapZero` current. The job's new cost fields let progress be budgeted over the steps that really run.

Tests should check that silent input gives exact zeros, including -0.0 input. They should check that an impulse after a silence of any length, including lengths that are not whole blocks, gives the same output as a convolver that processed the zeros normally. They should also cover a reload and a count of zero.